Text limits are counted in CP932 bytes today, so a kanji costs twice what a letter does, and a member's name may run to 32767 bytes. Users expect limits in characters, whatever the script. Names need a cap that keeps them readable in their box. The draw test has to check the name limit the same way.

This file is a draw test. Its checkDraw writes a bracket, reads it back, and for each position asserts that bracket.memberName(p).size() stays within kaz::kMaxMemberNameBytes. That bound goes away, because the limits header now counts characters through textLength, and the name limit becomes kMaxMemberNameCharacters, which is 64. Comparing std::string::size() against a character count would be wrong twice over. For any double-byte character it counts bytes, so a name of 64 kanji would fail a check it ought to pass. It would also stop matching what the entrant-list checker refuses, which is now textLength(memberNameOf(...)) against the same constant.

So the check should measure the name with kaz::textLength, pulling in text/document_text.h, and compare it to kMaxMemberNameCharacters. The read-back equality checks stay as they are. What the test needs to pin down is that every drawn name, including one with a club run into it, counts at most 64 characters in the same way the list reader counts them.